The three print-mode end-to-end tests, for claude, codex and opencode, each repeat the same dozen lines of setup. Each finds the program and builds its home. Each writes notes.txt holding the marker into the work folder, loads the tool-turn script and runs the prompt. Only the assertions differ. The fixture is also named AgentProgramsE2E, which is the suite name the credential tests use, so the name says nothing about what these tests cover. The shared setup should live in one place, and the suite should be named for print-mode runs. When a parameter is a program, test output should show its readable name.

Today the fixture AgentProgramsE2E holds only a helper, program(Program), and the skip_reason_ it fills. It looks up the executable with e2e_support::find_program and records a skip reason when the program is missing. Each of the three TEST_F bodies then does the rest itself. It builds a ScriptedModel and an AgentHome for its program and joins notes.txt onto home.work(). It writes "marker: " plus MARKER with common::files::write_atomic, loads tool_turn_script(notes), calls run_agent with home.print_command(*exe, PROMPT), and records elapsed_ms. Those lines are the same in all three, apart from the Program value.

I want one prepare(Program) on the fixture that does the whole lead-in and returns false when the program is not installed. The tests keep the GTEST_SKIP at their own call site, because GTEST_SKIP returns from the function it sits in. A skip inside a helper would only leave the helper, and the test body would go on running. So the boolean plus skip_reason_ stays. A separate run_prompt() runs the print command and records elapsed_ms. The assertions then start on the next line, which keeps each test body about its own program's event stream.

The server, executable, home and notes path become fixture members: server_, exe_, home_ and notes_. The ScriptedModel has to exist before the home, since the home needs server_.base_url(). As a member it is built with the fixture, before prepare runs. AgentHome has to wait until we know the program is installed, so it goes in a std::unique_ptr that prepare fills. If the program is missing, home_ stays null, but run_prompt is never reached because the test skips first. Once these are members, every later use in the test bodies moves to the member names. That covers the file_path check against notes_, the three expect_tool_round_trip calls on server_, and opencode's title-request check through server_.requests().

I am renaming the fixture to PrintModeE2E. The credential tests elsewhere use the suite name AgentProgramsE2E with plain TEST. If a fixture with that name sits in the same binary, gtest will complain about a suite that mixes TEST and TEST_F, and the name is wrong for these tests anyway. While I am near that file, I am also pointing its skip messages at `make e2e-deps` instead of `npm ci` in tests/e2e, so every e2e skip gives the same advice.

I am adding a PrintTo overload for Program in the e2e_support namespace, which prints program_name(program). gtest finds PrintTo by argument-dependent lookup, so the overload has to live in Program's own namespace, not in the anonymous namespace. Without it, a Program in a parameterized test name or in an assertion failure would print as an opaque value. I expect this to pay off once the shared setup lets tests be parameterized over programs.

Behaviour should not change. Each test still skips with the same message when its program is absent. It still writes the same notes file and serves the same script. It still records elapsed_ms and asserts the same events and usage. I can check this by running the suite with each program installed and with each one missing. The results should match the old runs, and the skipped tests should report the `make e2e-deps` reason under the new suite name.